Today two programs can open the same serial line at once on Linux, and then they talk over each other and corrupt the link. Opening a line that another program already holds should fail with a "busy" error, the same way it does on Windows.

Right now PosixSerialBackend::Open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then goes straight to tcgetattr and cfmakeraw. Nothing stops a second process from opening the same tty, so two programs end up interleaving bytes on one line. Windows refuses the second open of a COM port. The file's own comment says the Linux backend should follow the same rules, so I want it to refuse here too.

TIOCEXCL alone only blocks later opens by unprivileged users other than root. I also take an advisory flock with LOCK_EX | LOCK_NB. I use that in the lock file helper as well, and it has the same benefit here: the kernel drops the lock when the descriptor closes, so a crashed program leaves no stale lock behind. If flock fails with EWOULDBLOCK I map it to EBUSY, so callers get the usual busy error. Any other errno is passed through unchanged. On failure I close fd_ and reset it to -1 before returning, because FailOpen is only used after the termios calls. I ignore the result of the ioctl, since pseudo-terminals may not support it and flock already covers my case. A test should open a pty twice and expect EBUSY on the second open, then close the first and check that a reopen succeeds.